Blended objects currently composite their whole offscreen layer over everything beneath them. This is wrong for modes like Subtract or Difference. Also, Alpha and Erase placed straight on the stage draw like normal objects. Blending should affect only the area the object actually drew. Alpha and Erase with no enclosing layer should leave no trace, matching how Flash renders these modes.

Today endLayer draws the full layer image with drawImage(0, 0, ...), and blendManually walks every pixel of the surface. Transparent pixels outside the object still take part in the blend. For Alpha and Erase with no layer below, the composition falls back to SourceOver, so the object paints normally. I want the renderer to track the device-space area drawn on the current layer, in drawnBounds_. beginLayer saves it into the Layer's boundsBelow and resets it. endLayer aligns it to an integer rect, clips it to the image and blends only that rect. It then restores the union of the outer bounds and the inner bounds so the parent layer knows what was drawn. blendManually takes the rect and loops inclusively over its top to bottom and left to right. beginFrame clears the bounds.

Drawing paths still need to grow drawnBounds_. I need to check that each of them does. An empty bounds gives an empty area, so nothing blends, which is right. For Alpha and Erase I return early when the layer stack is empty, which drops the layer. A test should place a sprite with each mode over a solid background. It should check a pixel inside the sprite against the mixed colour, and a pixel outside it against the unchanged background. Erase on the stage should leave the background untouched.